On high-DPI screens the skinned controls look soft. Their picture is made at logical size, and the system enlarges it, so captions, check marks and other text come out blurry. The skin's gradients and bevel lines should keep hard pixel edges, and text and marks should be drawn sharply at the screen's real resolution.

Separately, each control keeps its own hand-written property table for scheme files and the style manager. That table duplicates what Qt already offers and drifts as classes change. Control properties should be found through Qt's standard property system instead.

Today `RenderBuffer()` builds a bitmap of `width()`×`height()` through `MakeBitmap`, filled with `Color()`, runs `PaintBuffer` on it and returns it. `paintEvent` hands that logical-size image to `PresentBuffer`. On a screen with a device pixel ratio above 1 the image is stretched to fit, probably with smoothing, so the caption text loses its crispness. The class also inherits `TRbPersistent`. It exposes `ClassName`, `Properties` and a static `Table()` listing Color, Font, TextShadow, ShowCaption and About. About is kept "read-only" by a null setter in `Table()` and a no-op `SetAbout`.

The skin drawing is pixel work done in logical pixels. Rewriting every `PaintBuffer` to paint at device resolution would be a large and risky change. Smooth upscaling of the finished buffer is what blurs things now, and it would also soften bevel lines. My plan is to keep `PaintBuffer` exactly as it is and enlarge the result with `Qt::FastTransformation`, so lines stay hard edged. The parts that must be sharp get drawn afterwards, directly on the enlarged image. I set that image's `setDevicePixelRatio(ratio)` so those late draws can still use logical coordinates.

To defer the drawing, subclasses route text and marks through a new protected `PaintSharp(buffer, draw)` that takes a `std::function<void(QPainter&)>`. Outside a high-ratio render it opens a painter on the buffer and draws at once, so ratio 1 behaves as before. During a high-ratio render, `m_sharpDraws` points at a local vector and the closure is only stored. The closures therefore have to capture by value anything that does not outlive `PaintBuffer`. A small guard struct resets `m_sharpDraws` and `m_renderRatio` when the block exits, so a stale pointer can never survive. I replay each stored draw between `save()` and `restore()` so one cannot leak pen or clip state into the next. `RenderRatio()` lets a subclass know the ratio if it needs to.

There are some edge cases. A null buffer returns early. Any ratio up to 1.0 takes the old path unchanged. Fractional ratios such as 1.5 use `qCeil` on both sides. Deferred draws now land after all skin work, so a subclass that painted skin over its caption would change order; I need to check each `PaintBuffer`. The radio button's `PresentBuffer` keys out `Color`. Nearest-neighbour enlargement keeps exact colour values, but that override still needs checking with an image that carries a ratio. `paintEvent` passes `devicePixelRatioF()`.

For properties, I replace `TRbPersistent` with `Q_PROPERTY` declarations in the same order: Color, Font (via a private `FontObject()`, CONSTANT), TextShadow, ShowCaption and About with no WRITE. `SetAbout`, `Table()`, `ClassName` and `Properties` go, and so does the `RbProperties.h` include. The style manager then walks the meta-object and registers `QObject*`. The splitter derives from this class and drops its duplicated members. `TColor` and `TRbFont*` probably need to be usable as property types, and the enums now live under `RbEnums`, so the metatype registration needs a look.

Tests should check several things. `RenderBuffer(1.0)` should equal the old output. `RenderBuffer(2.0)` should return an image of `qCeil(w*2)`×`qCeil(h*2)` with ratio 2, whose skin pixels match a nearest-neighbour enlargement, with text differing from it. After rendering, a direct `PaintSharp` call should draw immediately. The meta-object should list the five properties in order, with About not writable. Finally, a scheme file should round-trip its values.